When the player is given a file it cannot open, such as a damaged AVI, the status line flashes an error. The next refresh then replaces it with the ordinary state word, so the user is never really told the file failed or why. The status line should say plainly that the file cannot be played, name the reason (including the file), and keep saying so until another file is asked for.

Today the engine's OnError handler wakes Timer2 and writes "Błąd. " plus the error description into Label1. The next UstawMStaus pass writes the state word over it, so an open failure vanishes almost at once. I want the OnError handler to split on PlayState. If the engine is closed, the file never opened, and the status presenter should hold a sticky failure text. UstawMStaus shows that text while playState stays psClosed. The session's loadRequested, opened and closed signals clear it. An error during playback keeps the old transient behaviour.

The scripted-engine test pins the exact text and checks that it survives Timer2Timer and UstawMStaus and disappears once another film opens. This test goes through the real engine with a damaged .avi file whose bytes after "RIFF" and one length byte are filler, since the header string stops at its first zero byte. It waits up to 15 seconds for Label1 to start with "Nie można odtworzyć pliku: " and checks that the text contains "zepsuty.avi". That second check assumes the real engine's error description names the file, which I should confirm. It then calls UstawMStaus and checks that the message is still there.